Several source files, including the zone keyboard control, run past the line width we want the codebase to keep. Long `for` headers, `if` statements with initialisers, ternaries and string concatenations sit on single lines that are awkward to read in side-by-side review and narrow editor panes. I want this file and its siblings (the sample editor, the main editor, the control factory, and a test fixture) to fit the narrower width, laid out the way our formatter produces it. Nothing about behaviour should change: this is purely about readability and consistent formatting across the tree.

In `OstrelZoneKeyboard`, a handful of statements are written as single long lines. They are the radio loop in `retune`, the colour key/pointer loop in `fromDictionary`, the `left` ternary in `zoneRectangle`, the slice clamp in `getSliceRect`, the `setSelectedRange` call in `updateKeyboardSelection`, the "Paste zone" menu item in `showContextMenu`, and the concatenated description in `getValueText`. Each runs past the width we now want. The code is correct; the problem is only layout. The sibling files show the same pattern: the `scaledUp` helper, constructor initialiser lists, `if` statements with initialisers in the `receive` methods, the memory label in `paint`, and a builder chain in a test fixture.

The cause is that these lines were formatted for a wider limit. I don't want to hand-tune each line into a personal style. I'd rather let the layout follow what the formatter emits at the narrower width, so the next automatic format pass is a no-op. That means accepting its conventions even where they look a little unusual. A range-`for` whose braced initialiser list moves to its own line, indented under the `for`. A ternary that breaks before `?` and `:` and aligns them under the condition. A `+` chain that breaks after the operator. An `if` with an initialiser that splits after the semicolon, so the condition sits on its own line. An assignment that breaks after `=`. A call like `menu.addItem` that puts its whole argument on the next line when it doesn't fit after the opening parenthesis.

I considered the alternative the code itself suggests: pulling sub-expressions into named locals. Examples are hoisting the `KeyRange` in `updateKeyboardSelection`, or the disabled flag for "Paste zone". That would read fine, but it changes the code's structure and invites review of logic rather than layout. Pure rewrapping keeps every expression token-for-token identical, so it is trivially reviewable and cannot alter evaluation order or types. The `static_cast<std::int16_t>` and `int{range.high}` in the slice clamp stay exactly as they are. So do the `std::pair` deductions in the colour loop.

The edge cases worth watching are constructs where a careless manual wrap could change meaning or stop compiling. The structured binding `auto [key, colour]` must stay tied to its initialiser list. The `if` with an initialiser in `getSliceRect` must keep the semicolon separating the `SharedObjectPtr<Zone>` declaration from the `zone && ...` condition. The ternary in `zoneRectangle` must keep `||` binding tighter than `?:`: the condition is still `isBlackKey(low) || low == lowest` as a whole, and breaking before `?` makes that clearer. The `getValueText` concatenation must keep its string pieces in order, including the spaced " (" and ") ".

Beyond this file, I also need to fit the remaining parts of the tree that exceed the new width. That covers other statements in this same class's marker and paint code, `OstrelSampleEditor`, `OstrelEditor::receive`, `OstrelControls::createControl`, and the LCD test fixture, where the long `node(...)` builder chains become one call per line. I should probably also check whether the formatter configuration itself needs its column setting changed. Without that, a later format run would simply undo this work.

For testing, there is no behaviour to pin. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful check is a formatter dry run over the touched files that reports no differences. Ideally that check runs in CI, so lines that drift back past the limit are caught rather than accumulating again.